Choosing a language with --language needs tests. An unshipped code such as "pt" or "xx" must be refused with exit code 2, before any window opens, with a message that names the languages that are shipped. A shipped code like "de" must still work. The language choice also needs to take variants of a code and switch cleanly between languages.

Today chooseLanguage accepts the asked code only if shipped(asked) matches it exactly. A variant spelling of a shipped language is probably refused. I plan to run the asked value through languageCode first and test that result. The error text keeps the raw asked value, so the user sees what they typed. speak() only ever adds translators, so speaking one language after another leaves the old translations loaded. I'll keep every translator that install actually loads in a list, and at the start of speak I'll remove and delete them all. A translator that fails to load is still deleted, and it never goes into the list.

The tests run the programs with no display. The wizard with "pt" and --list-ports must exit 2 with the full sentence, and the shipped list must be in its exact order with the native names. The gain program with "xx" must exit 2 and name the list. The wizard with "de" and --list-ports must exit 0 and still print "Port map (", so a real language doesn't block options that need no window.